The installer writes files even when it cannot begin its undo journal. It also treats the install as complete even when the commit record fails to reach the disk. When the journal cannot start, the install should be refused before anything changes, with the window ready to try again. When the commit record is not written, the install should be undone and reported as not completed. Either way, a crash or error can no longer leave an install that was changed but not recorded.

Today Extract calls StartJournal and ignores whatever happens, then sets run.extracting and extracts the payload. Run calls transaction.Finish() without checking its result, so a missing commit record still reads as success. I will make StartJournal report the folder and the system error. On failure, Extract resets the cursor, shows an error and returns Step::Cancelled. The earlier checks already refuse a folder without rights in the same way, and nothing has been written yet, so there is nothing to undo. Failed would be the wrong step here because it implies an undo. I am widening the comment on Cancelled to cover this case.

If Finish fails, Run marks the install failed, appends the commit failure text to run.errorText and undoes it, even when the install ran to its end. I am widening the comment on errorText to match. Tests should cover two cases: a journal that cannot begin leaves the target untouched, and a Finish that fails produces an undo and the warning.